When a release manifest announces a payload larger than the machine's memory, the download cannot reserve its buffer. It falls back to a growing buffer that is hashed inline, and nothing stops that payload from growing past what the machine holds. A reservation should never claim more than the machine's memory, and should cost only address space until bytes arrive. No payload should outgrow its reservation or the machine's memory.

Today `Payload::reserve` asks for address space for the full announced `capacity`. For an absurd announcement, such as a size of 1 << 62, it fails. `download_payload` then runs the digest inline over a buffer that grows by realloc, limited only by `cap`. I want `reserve` to take the smaller of `capacity` and the machine's physical memory, read from `sysconf(_SC_PHYS_PAGES)`. The buffer then stays in place and hashing can still run behind on its own thread. `append` must refuse bytes that would take the payload past its reservation or past the machine's memory, and the download already treats a false from `append` as running out of memory. I'm adding `mapped_` to record the reservation's length, with 0 meaning malloc owns the buffer, so that `clear` and `append` know which kind of buffer they hold. I'm keeping `faulted_` as the count of committed bytes, so the reservation probably needs its pages made writable only as they are faulted in.

One test, which pretends the machine has less memory by interposing `sysconf`, should pin two things. The reservation comes out at the pretended size, and reading /proc/self/maps shows writable bytes only for what has arrived. Another test needs `append` to refuse growth past the pretended memory. The existing apply-update case for 1 << 62 now expects a reservation cut to the machine's memory instead of a growing buffer.